MessageOutput always puts up a real Windows message box. It does this for plain messages, for questions and for reported exceptions. That makes it impossible to run code paths that report or ask something, such as an uninstaller's "completed" notice or a "go on?" prompt, in automated tests or other unattended runs without a modal box blocking. I want a way to redirect everything the reporter would show to a receiver the caller supplies. That receiver gets the exact text and style and answers the questions itself. No box appears while it is in place, and resetting the reporter restores normal boxes.

Today Display shows the text in a message box unless verbose is off and the style isn't MB_ICONHAND. Prompt builds a box from the PromptStyle and returns the user's button. ReportException composes "<heading> problem: <message>", optionally followed by "\nSystem tells us: " plus the system text, and then the object name on its own line. It hands that straight to MessageBoxA. All three paths end in a blocking dialog, so there is no seam for a test or a silent run.

I'll add a static BoxSink pointer next to the owner, caption, foreground and verbose settings, with SetSink/GetSink, and clear it in Reset. The sink is an interface with Shown(text, style) and Asked(text, style) that returns an int. In Display the sink check goes after the verbose filter, so quiet mode still suppresses non-errors rather than forwarding them. In Prompt the sink answers before any cursor or box work. I prefer one global hook over per-call parameters because the callers already rely on global settings like the caption. It also means code deep in an uninstaller needs no changes to be testable.

ReportException is the awkward one: it calls MessageBoxA itself rather than going through Display. So I'll pull the text composition out into ExceptionText, which returns a std::string. It may throw bad_alloc, and that is fine because ReportException keeps its try/catch. ReportException then hands the text either to the sink or to MessageBoxA. The early return for quiet exceptions stays ahead of all of this, so a default Win::Exception still reaches neither the sink nor a box. The header comment and the Reset comment need updating to mention the sink.

A test should set a recording sink and check several things. A Display call arrives with its exact text and MB_ICONASTERISK. DisplayException with ERROR_ACCESS_DENIED set produces the full composed string using the caption as heading. A quiet exception records nothing. Prompt returns whatever the sink answers. No window titled with the caption appears. Finally, Reset leaves GetSink returning null.